When a project's root folder is deleted and made again, or moved away and back, the explorer goes quiet. Changes under the returned folder are never reported, and activating the same project again does nothing because it is already the monitored one. The root's return should be noticed on its own, with a resync, and later changes under it should be reported again. That should also work when the root vanished together with its parents. Activating the project should restart a watch that lost its root.

Today `activateExplorerMonitoring` returns early whenever `monitoredExplorerProjectID` equals the requested project, so a watch whose root has gone stays in place and dead for as long as that project is selected. The early return is right for a healthy watch: ReactivatingTheWatchedProjectKeepsItsWatchRunning expects that. So I won't restart on every activation. I'll make the early return depend on the watch still covering its root. I'll give `ExplorerService` an `isWatching(projectId)` that takes `state_->lock` and checks that the context matches the project, that a watcher exists, and that its `isWatchingRoot()` is true. When that is false, activation starts anew on the root as it is now, or on nothing if the root is still missing. A fake watcher in the bridge tests can pin this down. Two activations give one start. After its root flag is cleared, a third activation gives a second start and the project stays monitored.

For the inotify side, the watcher has to re-arm the root by itself when the directory reappears and ask for a resync, including when whole ancestors were removed. How it notices the return still needs a look. The test runs three cases: delete and recreate, rename away and back, and removing `outer` above a nested root. In each one, losing the root yields a resync with `isWatching` false. Restoring it yields a resync with `isWatching` true. Creating `sub/after.txt` afterwards must then report the folders "" and "sub".